Formatting across the sources has drifted: some lines run past the project's line width, and short bodies and if/else branches are laid out inconsistently from file to file. In this test helper, the GrabRecorder class header, its audio callback and keep signatures, and the frame-collecting line in encodedFrames are all too long. Every file should follow one consistent layout, so a formatter or format check reports nothing and future diffs show only real changes. Behaviour must not change.

This file holds test helpers. GrabRecorder implements both sampler grab callbacks and passes each grabbed sample through a locked keep helper, which counts it and stores it only while the list holds fewer than its limit. encodedFrames runs patternFrame images through an encoder and keeps each output longer than 8 bytes. None of that is wrong. The problem is layout. The class declaration with two base classes, the OnGrabAudioSample and keep signatures, and the single-line `if (n > 8) frames.emplace_back(...)` all overflow the width the rest of the code keeps to.

I am treating this as one pass over the whole codebase, not hand-editing this file. The other files get the same rules: one-line destructor bodies are expanded, if/else branches are split onto their own lines, and wrapped expressions such as the reinterpret_cast callback and the m_codec.Encode call are re-broken. Some wrapped signatures, such as CResamplerVideo::in_sample, are joined back onto one line where they now fit. That shows this is reflowing to a fixed limit, not just shortening lines. Fixing only the worst lines by hand would leave the inconsistency in place and invite churn later. Whitespace is the only thing that moves. Tokens, the `n > 8` threshold, the lock in keep and the condition order all stay exactly as they are.

The risk is low, but there are edge cases. Splitting a brace-less `if` onto two lines must keep the body attached, as it does for `if (n > 8)`. The joined signature has to really fit the limit. For checking, the project must build with identical behaviour and the existing tests must pass untouched. A format check run over the tree should then find no remaining differences.